The QString-to-std::filesystem path conversion is written out twice, once in the file-copy helpers (CopyFileOver, IsSameFile) and once in the folder helpers. The two copies can drift apart, and a fix to how names are encoded would have to be made in both. There should be one shared conversion that both sets of helpers use.

Right now this file has its own anonymous-namespace toPath, which turns a QString into an fs::path by way of QFile::encodeName and toStdString. The rename in CopyFileOver and the equivalent check in IsSameFile both call it. The folder code (ClearFolder, CountFolderFiles, CopyFolder) has a second, identical copy. I want the conversion in one place, so I'm adding a shared common/FileSystemPath header and calling it where toPath is called now. I'm not moving toPath into either source file, because the copy and folder helpers are peers and neither should have to include the other.

The behavior has to stay the same. The shared function should encode exactly as toPath does now, so paths with non-ASCII names come out the same. The rename and equivalent calls keep their error_code overloads, and IsSameFile still returns false when either file is missing. The existing copy and folder tests should cover this without changes. A non-ASCII target name in the copy test would pin down the encoding. The Touch and wellFormed test helpers are being tidied into shared headers in the same pass.